The benchmark program times the command line's `--all update` on only one bus size, eight simulated devices. It builds that bus by hand instead of using the bus that `firmware-update-cli --simulate` makes, so it can drift from what users actually run. The simulation settings also refuse `devices` above 8, far below what a USB bus holds. I want the figures to time the real `--simulate --all update` path on larger, full-bus device counts too, so we can see how concurrent updates scale. The settings should accept as many devices as a bus can hold and no more.

Today `runUpdateOnDevices` builds its own `SimulatedBus` on the real clock. It turns off transcript recording, then adds `deviceCount` devices with 1 ms latency per transfer and hand-made serials of the form "BENCH-" plus `u'1' + index`. It hands that bus to `cli::run` with `--all update` and keeps the paths from `addDevice` so it can check each device's state afterwards. So the benchmark times a bus that looks like the demo bus but is not built by it. The serial trick only produces digits up to nine devices, and beyond that it yields other characters. The other limit sits in the demo settings, where `devices` is capped at 8, so `--simulate` itself cannot offer a large bus either.

I want the benchmark to measure what a user gets from `firmware-update-cli --simulate --all update`. Rather than adding more hand-written device setup, I fill a `simulator::DemoSettings` with the real clock, 1 ms latency and the device count, and build the bus with `simulator::makeDemoBus`. I also pass `--simulate` in the arguments. The environment's platform factory still returns the prepared bus, but the command line now takes the same branch a user's does. Because the demo bus makes the paths, I take them from `enumerateInterfaces()` before the run. I still check each device's `recordsReceived` against `UpdateRecordReports` and `finishedComplete`, and take the largest `requests` as the floor, as before. One thing I need to confirm is that default `DemoSettings` leave `foreignDevice` off. Otherwise a foreign keyboard would show up in the enumeration and fail the state check.

Moving to the demo bus means the demo bus must do what the hand-built one did, which is to keep no transcript. Over a long run of many devices, that transcript would hold every report in memory. So `makeDemoBus` turns recording off itself, and the observer still sees each report. Any test that reads the transcript through `--simulate` then has to turn recording back on explicitly. The CLI test fixture also stops writing the simulation variable into the process environment. It parses the settings and builds the bus directly, which is cleaner than relying on global state.

With that in place I add figures for 64 and 127 devices next to the 8-device one, all at 1 ms. For 127 to work, the `devices` key in the demo settings has to accept values up to the bus's capacity instead of 8. The limit belongs with the bus, which should refuse any device past 127, foreign or not, with a `std::length_error`. The settings parser then also needs to catch `foreign-device` plus 127 devices, since the keyboard takes one of the bus's places. That check runs after the existing list-length check and reports the total and the bus's capacity in its message.

I also rename the measured value from `elapsed` to a `Timing`, because that is what `timed` now hands back, probably. `runRaw`, `runOperation` and `checkedMeasurement` pass it through unchanged, so the result struct's first field has to accept it. I still need to check that against the shared benchmark header.

The tests should pin down several things. A bus must take exactly 127 devices, with a mix of foreign ones allowed, and the last supported device lands at "sim:hid126". Both kinds of addition must throw past that point. The demo bus must keep an empty transcript while its observer still counts reports. `devices=128` must be rejected as a usage error, and so must `foreign-device;devices=127`, each with its message. Separately, a real-clock wait test currently schedules an arrival at 50 ms, which is tight on a busy machine, so I widen it to 500 ms.